The line estimator answers "no barrel distortion" for every bend the other way, however strong. When chains agree on a bend much further the other way than any lens produces, they are curves in the scene, not lines. The estimator should call that "no straight lines" so callers do not trust a false "straight already".

Right now `EstimateLines` fits a bend to the agreeing chains. Any bend on the pincushion side ends up as `NoBarrelDistortion`, which the header comment describes as "straight already, bent the other way". That is fine for small opposite bends. A wing or a bowl that bends hard the other way is different: it says nothing about the lens, and "no distortion" is then a confident wrong answer. I plan to add a threshold, `kMostOppositeBend` at -0.25, set below both a strong pincushion (about -0.09) and the straight tuning photographs (-0.12 at most). When the bend falls below it, the function returns right after storing `strength`, before building chains. The result then keeps its no-lines verdict with empty `chains`. That is probably the default the early return leaves, but I still need to check it.

The header comments for `NoBarrelDistortion` and `NoStraightLines` need rewording to match. For the test, `DrawLineScene` needs negative strengths, which bend with sin instead of sinh. The pixel mapping then has to be computed inline instead of through `CorrectedPoint`. A bowed scene at -1.0 should give `NoStraightLines` with no chains.